The simulated trade front still answers every market-maker quote request and every condition-order request as "not sent". This covers ReqQuoteInsert, ReqQuoteCancel, ReqPricesTrigger and its modify, ReqQryExtOrder, ReqCancelExtOrder, and the match-trigger, profit-loss and arbitrage requests with their modify variants. Clients that quote two-sided markets or place price-triggered orders therefore cannot be exercised against the simulator at all.

The simulator should accept these requests. Quotes should rest as a bid and an ask that trade like orders. Condition orders should wait and fire on market trades. Both should be queryable and cancellable, with the matching private returns.

Right now this file is the catch-all for trader requests the simulator does not support. Each entry is a short definition that ignores any argument and returns kNotSent. Some of these, like ReqQryTradeCode, ReqQryBill and ReqQryExchangeRate, stay unsupported. The quote pair and the whole condition-order family are the ones I now want to really handle. That family is the price trigger, its modify, the external-order query and cancel, match trigger, profit-loss and arbitrage, each with its modify.

The venue side is gaining the state for this. VenueState gets a QuoteDesk and a TriggerDesk. For quotes it gets insertQuote, cancelQuote and quotesOf. For triggers it gets insertTrigger, cancelTrigger, triggersOf and takeConditionNumber. It also gets a private fireTriggersLocked that counts each trade on an instrument against the waiting condition orders and places the ones it fires.

The API methods that drive this probably belong in their own translation units next to the rest of the real request handling, not in a file whose whole meaning is "refused". A method can only be defined once, so every request I implement elsewhere has to leave this file, or the link breaks. Filling in the bodies here instead would blur what this file is for.

For match trigger, profit-loss and arbitrage, I still need to check that each one gets a definition somewhere after leaving this file. That definition could be a real handler or an explicit refusal. If one has none, the build fails.

The edge cases sit mostly in the venue layer, but the API methods must respect them. insertQuote expects request.accountID already padded, so the caller has to pad it. Quote legs are reported as 121/122/123. Cancelling a quote can find it while no leg is still working, and then `cancelled` is false. The same holds for a trigger that is no longer waiting. The 131 return of an accepted condition order must reach the session that placed it.

Tests should pin several things down. ReqQuoteInsert and ReqPricesTrigger no longer return kNotSent for a valid request. Both legs of a quote can trade against opposing orders. A trade at the trigger price fires the waiting condition order and produces its trades and returns. Cancelling twice reports found but not cancelled the second time. ReqQryExtOrder lists an account's condition orders.